Running tarnick-cli with -h or --version must not require a preset file: both should print and exit cleanly from any folder, even when other options come first. Also, Ctrl-C before any conversion starts should simply end the program rather than be held as a pending cancel.

Today main calls InstallInterruptHandler before parsing, so a Ctrl-C during option handling, preset loading or intake is only recorded. RunCli then checks InterruptSignal after intake and returns 128 plus the signal. That is a cancel mechanism for a batch that has not started yet. I want the handler installed inside RunConsoleBatch, after the "no files to convert" check. Before that point the default signal behaviour ends the process, and nothing is running that needs tidying. With that, InterruptSignal, its declaration, the early-return check and the CliBatch include in main can all go.

I can't drive a signal easily in a unit test, so the test pins the informational paths instead. It runs in an empty ScratchDir with no profile.txt. "--fps 20 -h" must exit with ExitConverted, and its output must start with the usage line and mention --list-presets. --version must print exactly "tarnick-cli 4.2" followed by a newline. A dry run on a.avi must fail with ExitUsage, and the error must name the missing profile.txt path.